The shared dialog helpers reach for program-wide singletons on their own. They take the current selection from a global source, the design model from `TCore::GetInstance()`, and run commands through `TCommandEngine::GetInstance()`. Because of this, a dialog cannot be tested with its own engine, a fixed selection, or a runner that records the command texts, and it cannot be set up in isolation. The helpers should get what they need from the caller, so that a dialog's behaviour depends only on what it is handed.

Right now `gGetCurrentLibraryAndCellNames` calls `gGetCurrentSelection()`, which probably comes from the selection-source header. `gGetCurrentLibraryName` builds on that call. `gOpenFileFolder` asks `TCore::GetInstance()` for the library definitions. `gRunCommandText` looks up `TCommandEngine::GetInstance()` and returns 1 when there is no engine. Because every helper goes straight to a global, the dialogs that use them are bound to the whole running program.

I plan to bundle the three needs into one context object in the panes area. It holds a command runner, a model reference and an optional selection source. The main frame builds the real one, and tests build their own. Passing three separate parameters everywhere would be noisier and would spread as more dependencies come along.

The changes to the helpers themselves are small. The selection helpers take `const TGuiContext&` and read `context.Selection()`. `gOpenFileFolder` takes `const TCore&` instead of the whole context, because the model is all it uses. `gRunCommandText` goes away, since running a command becomes the context's `Run`. This also drops the helpers' dependencies on the command engine and the selection-source headers.

There are edge cases to handle. With no selection source, the selection must come back empty, so the name helpers return two empty texts just as they do without a selection today. An empty runner evaluates nothing, and the context documents TCL_ERROR in that case. The old helper's plain 1 was probably that same code, but I still need to check.

Callers need updating. The New Library, New Cell and New View dialogs and `TCopyDlg` now take a context and store it. `TBrowseEdit`'s base-folder source becomes a lambda that captures the model. Every other caller of `gRunCommandText` needs a look.

Tests should pin down three things. A fixed selection should pre-select its library in New Cell. The base folder should follow the given model. A recording runner should receive the dialog's command texts in order.